Saving a customer card wipes and rewrites its contact persons and e-invoice mailboxes. Every save gives each mailbox a new ID, even when nothing about it changed, and any contact-person column the card does not show is lost. Anything else that points at a stored mailbox or contact row, or a value put into such a column by another operation, therefore does not survive an ordinary edit of the card. A save should keep the stored rows the user leaves on the card, change only what the card edits, remove only the rows the user took off, and add only genuinely new ones.

Right now `CariKartKaydet` deletes every CARIPER row for the card's code and inserts `k.personel` again with `satirEkle`. It does the same to CARIPK, dropping a null ID so the database assigns a new one. The grid never carries the ID, so in practice every mailbox comes back under a fresh ID. Bank rows already avoid this: they are keyed by their number and updated in place, and the comment says that is so columns the card does not carry stay as stored. I want contact persons and mailboxes to work the same way.

For contact persons the natural key is the name, `CP_PER_AD`, within the card. First I delete the card's rows whose name is not among the submitted names, using one bound parameter per name rather than building the names into the SQL. If the list is empty, the plain delete removes everything. Then I read the names that remain. For each submitted row, if its name is among them I update every column in `personelKolonlari()` except the two key columns, binding a typed null for a column the row lacks. Otherwise I insert it. Removing each name from the set as it is used means a name given twice falls through to an insert on the second occurrence, which the key should refuse. Probably that aborts the transaction, but I still need to confirm how `tx` behaves when `exec` fails. A renamed person becomes a delete plus an insert, which follows from the name being the key.

Mailboxes need their ID to reach the card and come back. The form's posta-kutusu columns gain an `ID` column that is hidden. `tabloOku` must then count a row as present only when a visible cell holds something, or a row whose shown cells were emptied would survive on its hidden ID alone. The header comment on `postaKutulari` changes to say that only a new row lacks an ID.

On save I collect the non-null IDs and delete this card's mailboxes outside that set. Those IDs go into the SQL as numbers produced by `toLongLong`, so no text from the grid reaches the statement. I then read the IDs that remain for this card. A row is updated only if its ID is among them, and only on `EF_POSTAKUTUSU`, `PK_ISIM` and `PK_DEFAULT`. `PK_DEFAULT` is bound as an int, or as a typed int null when the row lacks it. Any other row is inserted with its ID taken out. Because both the delete and the lookup are limited to `CARI_KOD`, an ID belonging to another card can never update that card's row. It becomes a new mailbox here instead.

I considered keeping the delete-and-reinsert and copying the stored ID onto matching rows. Matching by mailbox text is ambiguous, though, and carrying the ID through the grid is exact. Updating in place also leaves alone any CARIPK or CARIPER columns outside the lists the card writes.

A test should check several things. Saving a card twice keeps every mailbox's ID. A mailbox removed from the grid is deleted and a newly added one gets a new ID. Removing all rows empties both tables for the card. An unchanged contact person keeps a column the card does not write. A person left off the card is deleted. A row whose only filled cell is the hidden ID is dropped on read. A duplicated contact name makes the save fail without leaving partial changes.